The CLI does not build on Windows: the subnet list writer and the batch mode call POSIX functions and headers (unistd.h write, poll) directly. The command-line tool should build and behave the same on Windows as it does on POSIX systems.

Today writeAll in the subnet list code includes unistd.h and calls ::write, stores the result in an ssize_t, retries on EINTR and treats EPIPE as a reader that has gone away. The batch code does the same, except that EPIPE is reported as a write failure, and it also uses poll to check whether more input is waiting. None of this compiles with MSVC, where write takes an unsigned count and ssize_t does not exist. I would rather keep one small platform layer than scatter #ifdef _WIN32 blocks through each caller. So the subnet list gets a call to platform::writeSome, held in an auto variable, and keeps its loop unchanged: a negative result still goes through the EINTR and EPIPE checks.

This leans on the helper setting errno the way POSIX write does. I still need to check that it does on Windows, or a broken pipe will not be reported as Closed.

Other code has to change with this. Batch needs readSome and inputReady from the same layer. In main, the SIGPIPE setup has to be guarded with #ifdef SIGPIPE. STDOUT_FILENO is probably defined by the platform header, which still needs a look. Tests should pin down that a reader closing early (| head) still ends the list quietly, and that other write errors are still reported.